Two things in the MIDI-file flows of the editor need fixing and pinning down. First, when MIDI files are dragged over the layout's drop frame, nothing visibly tells the user the frame will take them. The frame's box should light while the files are over it and go dark when they leave or are dropped. Second, "Create subset" from the table menu should build its subset from the scale as it was when the item was chosen. Today, edits made while the file dialog is open can end up in the result.

Both behaviours span editor and worker code, so I want tests that state them plainly and fail on the current code. The existing MIDI tests already check that a drop shows the MIDI box until its files are used or closed. They also check that the subset item of the scale, parameters and table menus asks for files and makes a scale. Neither test covers the highlight while dragging or the timing of the scale snapshot.

For the drop frame, the test has to find the MiddleBoxDragFrame inside the editor's frame. There is no direct accessor I can rely on, so I will walk the view tree recursively through CViewContainer children, starting from editor().getFrame(). A std::function lets the lambda recurse. The frame's tag identifies its box, so boxHighlight(frame, tag) and isLit() report whether the box is lit. The highlight probably needs to be driven from onDragEnter, onDragLeave and onDrop in the drag frame, and the fix belongs there rather than in the area, because those three calls are the whole life of a drag. The edge case I care about is a drop straight after an enter, with no leave. The light must go out on the drop itself, because some platforms send no leave after a drop. The test should also confirm that the drop still shows the MIDI box, so that turning the light off does not get in the way of the existing drop handling. The enter must accept the MIDI file, and the test asserts that onDragEnter returns 2 each time.

For the subset, the present flow probably reads the active scale only once the dialog answers. An edit made while the dialog is open then leaks into the result. The fix is to take the scale, or the parts of it the subset needs, at the moment the menu item is chosen, and carry that copy through to when the files arrive. Simply locking the scale for the whole time the dialog is open would block the worker and the UI, so it is ruled out.

To test this, the fake dialogs need to hold their answer. The test sets holdAnswers, chooses the "Create subset" entry from the table menu and then posts an edit through the worker. The entry is found by title prefix, since its full title may carry more text. The edit is a RatioEDLEntry that sets step 2 to 9/8. After that the test calls dialogs.finish() and waits for the worker. The file holds notes 60, 62 and 64, so the subset's first step above the tonic should be the equal-tempered whole tone, 2^(2/12), and not 9/8. The test expects exactly two scales and reads the new one under its lock.

The file needs a few more includes: cmath for exp2, functional for the walker, and headers for CFrame, CViewContainer and BoxHighlight. The dialog double probably needs the hold-and-finish support added if it does not have it yet, and that still needs a look. The same goes for whether boxHighlight and isLit already exist in the shape these tests assume. Other test files change alongside this one for unrelated editor work, and they do not affect these two flows.